The scripted loopback server our tests use holds a test up longer than needed. Asking it for the received request, or destroying it, waits for every connection's script to run to the end, pauses included. So a script with a long pause, meant to keep a slow server hanging while the client gives up, makes the test sit through the whole pause after the client has finished. Once the client is done, the rest of any script should be cut short and the connection closed at once, so tests with long pauses stay fast.

Today `Request()` and the destructor both shut the listening socket down and join the serving thread. Shutting the listener down wakes a blocked `accept`, but it does nothing for a thread already inside `ServeOne`. A `kPause` step there is a plain `std::this_thread::sleep_for`, so the join waits out every remaining pause and send of the current connection's script. The header comment on `Request()` even says it "waits for the script of every connection made so far". A test that wants a server to stall for a long time therefore pays that time in full.

I want the pause to be something the stopping side can interrupt. A stop flag guarded by `mutex_` plus a condition variable does it: a pause becomes a `wait_for` on the condition with a predicate on the flag, and if it wakes because of the flag, `ServeOne` returns. Both `Request()` and the destructor share the same sequence, so I pull it into one private `Stop()`. It sets the flag under the lock, notifies, shuts the listener down and joins. For the wait I keep a `unique_lock` on `mutex_` across the script. `wait_for` releases it while waiting, and sends happen under it, so `Stop()` at most waits for the sends up to the next pause to finish before it can set the flag.

Returning early from the middle of the script means `ServeOne` can no longer own the `close` at its end. I move the `close(fd)` into `Serve()` after `ServeOne` returns, so every exit path closes the socket. That covers the pause cut short, the reset (which sets `SO_LINGER` to zero and returns), and `kClose`, which falls into a final branch that also returns. If the flag is already set before a pause is reached, the predicate is true at once and the pause is skipped. A pause of zero is not special. The request-reading loop still polls with `kRequestTimeoutMs`, and `Stop()` does not cut that short. I fold the poll into the loop condition there while I am at it.

The header gains the `<condition_variable>` include, the two members and the `Stop()` declaration, and the comment on `Request()` should now say the rest of the scripts is cut short. Some test rows probably lean on a script running to its end, so I need to look through them again. A test should show that `Request()` comes back well before a long pause would have ended, and that the client then sees the connection closed.